Several lines in the test helpers that build in-memory TIFFs run past the project's column limit. They are the read callback's byte-count computation and the two client-open calls in the 16-bit and short-strip builders. The same overlong lines appear in the BMP, PNM, WebP, JPEG and TIFF decoders and in the fixture scanner backend. Wrap them so the code matches what the formatter would produce and a format check passes cleanly. Behaviour must not change in any way.

In this file, sink_read computes how many bytes to copy as the smaller of the requested n and what remains in the buffer past s->at, clamped so it never goes negative. It then copies those bytes and advances s->at. The expression sits on one long line. Both tiff_16bit and tiff_short_strips open their TIFF through TIFFClientOpen with the "mem" name, "w" mode, the sink, and all the sink and no-op map callbacks. Each of those calls is also a single line that is too wide. Nothing about them is wrong except their width, and the same holds for the matching lines in the other files in this pass.

The fix is purely about layout, and it follows the formatter's style. For the count, I break after the opening of std::min and push both arguments onto one continuation line. For the two TIFFClientOpen calls, I break after the assignment and indent the whole call on the next line. This keeps the argument list together rather than splitting it argument by argument. I don't rewrite anything into helper variables or a shared opener function, even though the two identical open calls invite one. Doing so would change the code's structure, and this pass is meant to keep each edit a reflowed version of the same tokens.

The edge cases to watch are tokens, not logic. The std::min template arguments, the static_cast to std::uint64_t and the callback order must stay exactly as they are, or the sink could misbehave on reads past the end. No test should need to change. The existing tests that use these helpers should pass unchanged, and running the formatter over this file and the other touched files should leave nothing further to rewrite.